Checking an update package from a USB stick can take a long time when the package is large. That covers verifying the signature, computing the checksum of the inner archive and unpacking it with tar. While this runs, there is no way to cut it short. When the administrator leaves the update screen, for example with the close button, the screen has to wait until the check finishes or the unpack times out. Leaving should end the check promptly instead. Any running tool should be killed and reaped, and the outcome should count as a refusal that leaves nothing of the package behind.

Today `UpdateImport::prepare` calls `checkAndUnpack` straight through and only then clears `m_checkedPackage` and tidies up a refused package. Inside, `takeSigned` calls `PackageSignature::copyVerified` and passes an empty callback where a continue-predicate could go. `createChecksum` feeds the whole file to `QCryptographicHash::addData(&input)` in one call. `unpack` runs tar through `Kt7Util::SystemCommand::run` with only `m_unpackTimeoutMs`, a value that defaults from a 60000 ms constant. None of the three can be interrupted from outside, so a caller on another thread that wants out can only wait. That is the cause of the slow exit from the screen.

I want `prepare` to take an optional `const std::atomic<bool>*` stop, defaulted to null so existing callers don't change. The stop has to reach three places, and threading a parameter through every private helper is noisy. So I'll store it in a member, `m_stop`, for the duration of `prepare` and reset it to null right after `checkAndUnpack` returns. The member stays null outside a running prepare. A small `stopped()` helper reads it safely when it is null.

For the signature copy, `copyVerified` already accepts a callback. I'll pass a lambda returning `!stopped()`, on the assumption that the callback means "keep going". That needs a look in `PackageSignature` to confirm the polarity. For tar, `SystemCommand::run` can take an `Options` struct. I'll set its timeout to `std::max(0, m_unpackTimeoutMs)` so a negative configured value can't slip through, and set its stop to `m_stop`. I'm relying on `SystemCommand` to kill and reap the child once the stop is seen; the test will check that. For the checksum, `createChecksum` is static and public and also used elsewhere. Rather than reach for the member, I'll give it its own optional stop parameter and pass `m_stop` from `checkAndUnpack`. It then reads in chunks of 1 MiB and checks the stop before each read. A stop returns false before the output `QSaveFile` is opened, so nothing is written. An empty chunk before `atEnd` now also counts as a failure, which `addData(&input)` used to hide.

All three failures already map to refusals through `UPDATE_REFUSE`: Instrument for the signature and checksum, and the existing unpack failure path for tar. The cleanup in `prepare` that removes a half-checked package then applies unchanged, so a stopped check leaves the package folder clean. I also need `<algorithm>` for `std::max`, and the header needs `<atomic>`, the new member and the documented parameters.

The test should pin down the hard part, which is tar being killed rather than waited out. It needs a fake tar that holds, and its process id recorded so the test can see that the child exists and is gone afterwards. The unpack timeout should be set to the int maximum so only the stop can end it. Run `prepareUpdate` on a worker thread and set the stop once the fake has been called. Then verify that the worker finishes while the fake still holds, that the fake never got past its hold, that the result is false, and that /tmp matches its state before the test. A second check calls `createChecksum` directly on a few-megabyte file with the stop already set, and asserts false with no output file.

The caller that sets the stop on leaving the screen lives in the controller and service layers. They need matching plumbing, with `prepareUpdate` forwarding the pointer, and a GUI test that presses close during the check.